Several sources have drifted from the project's formatting style. Includes are out of alphabetical order, some calls are wrapped at odd places, and there are stray blank lines and brace layouts. The code should be brought back to the formatting convention so future diffs stay clean. Behaviour must not change.

In main, the synth includes run emplacements, commandeanalyse, langue, analyseson, which breaks the sorted order the neighbouring model, session and ui groups keep. The call to loupe.fixe wraps its ternary mid-argument, with Loupe::Memorisee() pushed onto its own continuation line. In the Loupe source there is a doubled blank line inside the anonymous namespace. The constructor has an empty one-line body, and the reduit and retablit raccourci calls are split over two lines although each would fit on one. These are all whitespace and ordering issues, the sort a formatter run produces. I'd rather reformat consistently than hand-tweak each spot.

Reordering includes is the only part that isn't pure whitespace. The headers are probably self-contained, but I should check that none depends on another being included first. The ternary's semantics and the shortcut key lists are untouched, so nothing needs a new test. A clean build and the existing tests passing are enough, plus a check that a second formatter pass changes nothing.